The game is published as "stealth", a bare common word that is hard to search for and easy to confuse with other projects. It also carries no licence statement anywhere a user or packager would find it. It should be renamed "stealthbox" everywhere a player meets it: the executable, the installed link, the usage and error messages, the icons and the Windows zip. The project should be released under the zlib licence. `--version` should say so. Every source file should carry that licence identifier. The Windows zip should ship the game's licence text and SDL2's licence text next to the program.

Today the end-to-end play test launches `kBinDir + "/stealth"` in several places. It also defaults `E2E_GAME_EXE` to "stealth", expects `prefix + "/bin/stealth"` after an install, and expects the Windows zip to be named "stealth-<version>-windows-x64" and to hold `stealth.exe`. The command-line test expects `--version` to print exactly "stealth " E2E_VERSION and a newline. It expects `--help` to begin with "Usage: stealth". These strings all come from the build and from the command-line code. There `Fail` prefixes errors with "stealth: " and suggests "try 'stealth --help'". `UsageText` opens with "Usage: stealth", and `VersionText` joins "stealth " to `STEALTH_VERSION`. The rename therefore touches the program's name, the version macro, the asset paths for icons and the packaging all at once.

I am making the name change across the board rather than keeping an alias. A second executable name or a symlink from "stealth" would keep the ambiguity the rename is meant to end. The macro becomes `STEALTHBOX_VERSION`, and the build that defines it has to be updated to match, or the version silently falls back to "unknown". The icon files become `icons/stealthbox-<size>.png`, which the asset generator's comments and the icon test must describe too. The committed icons and whatever installs them still need a look so the paths agree. One sentence in the help text stays as it is on purpose: "A top-down stealth game" describes the genre, not the program.

For the licence, `VersionText` gains a second line saying the game is free software under the zlib licence, with no warranty. Each source and test file gets an `SPDX-License-Identifier: Zlib` comment on its first line. The Windows package must carry `licenses/Stealthbox-LICENSE.txt` and `licenses/SDL2-LICENSE.txt`. The packaging step that copies those files still needs checking, as does the licence text itself at the top of the repository.

In this test the version check can no longer compare the whole of stdout, because the output now has two lines. I will compare only the first line, taken up to and including the first newline. Then I will look for "zlib licence" somewhere in the output. That pins the name and version exactly without freezing the wording of the licence sentence. Stderr must still be empty. The help check moves to "Usage: stealthbox". The zip test gets the new stem and the new exe name, and adds the two licence files to the list that must exist after unpacking.

One subtle spot is the early-stop helper. It reads `/proc/<pid>/status` and only trusts the signal masks once the `Name:` line shows the game rather than a launcher or a shell that has not yet exec'd. That field is the kernel's short command name, which is truncated. "stealthbox" is ten characters, well within the limit, so matching on "stealthbox" still works. I will rename the local flag to match for clarity. Matching on "stealthbox" also stops a stray process whose name merely contains "stealth" from counting.

The text-rendering test in the asset checks uses a sample line containing the game's name. Updating it to "Stealthbox" keeps it honest to what the game might draw, and it also exercises a few more glyphs. In short, the tests should pin down four things. The program runs under its new name from the build folder, from an installed prefix and from the unpacked zip. Its version line is exact and mentions the zlib licence. Its help starts with the new usage line. The zip carries both licence files.